The golden-file test only checks the batch output from the sample day under the default locale. If a user's locale writes decimal numbers with a comma, for example "1,5", the written files could quietly differ from the committed golden files, and nothing would notice. The test should also cover that case for at least one output style. It should be skipped, not failed, on machines that cannot switch to such a locale.

Right now GoldenFilesTest is parameterized over a plain int, the style. It runs Format0 and Format1. Each run writes the demo day, runs the batch command and compares the results byte for byte with the committed files. Every run uses whatever locale the process already has. So a formatting path that picks up the global locale's decimal separator would pass here and still break the files for a user whose locale uses a comma. I want the same comparison under a comma locale. The committed files must stay the single source of truth, so the expectation is identical output no matter the locale.

A bare int parameter can't hold the second dimension. I'll switch the parameter to a small struct carrying the style and a flag for the comma locale. The test constructs the locale guard only when the flag is set, and holds it in a std::optional so it lives for the whole test and restores the locale on scope exit. I assume CommaDecimalLocale works that way, but that still needs a look. If the guard isn't active, because the system lacks such a locale, the test calls GTEST_SKIP with the guard's reason rather than failing. For now I'll add only the style 1 comma case, so the instantiation lists three cases. The name generator appends "UnderACommaLocale" so the existing test names stay the same.